In the reversal prompt of the consumption-records form, an old checkout record that carries an amount but no order number is described as a card swipe, showing a remaining visit count. The prompt should describe such a record as a checkout, as the reversal itself will treat it.

Today btn_cxjlClick builds its confirmation text from the order number alone. An empty yybh counts as a swipe and shows kycs. Anything else shows the checkout line with order number, amount and points. The reversal routine is changing to treat a record as a checkout when it has an order number or a non-null xfje, and it refuses records that are neither kind. If the form kept its old test, older data with a charge but no order would be confirmed as a swipe while the ledger undoes it as a checkout. So the user would agree to one action and get another.

I'll compute the same checkout condition in the form, using orderNo and whether xfje is null, and pick the text from it. For such a row the order number in the message is blank. That seems acceptable. Rows that are neither kind still fall to the swipe wording here. The reversal refuses them afterward, though only refusal, not ReverseConsumption, runs before the prompt, so the user still sees a confirmation first. Tests should pin the ledger behaviour. The prompt wording itself is UI.